Reading an API request's members has no bounds and one gap. A JSON body with many keys or a long array costs time that grows faster than its size, because each new key is checked against every earlier one. Nothing caps how many members or marks one request may give. A NUL byte in a member name passes through and can cut the name short, so a query such as "?%00&name=secret" is read as "--" followed by an operand.

Reading should stay linear in the request's size. Past the caps the server should answer 413 with one line naming the cap, and a NUL in any name should be refused. The property harness should hold the server to all of this.

The harness sends a body through ParseJsonMembers and compares the result with nlohmann/json's own DOM. On a refusal it checks for a single line starting "bad JSON " and that the document was either not flat or had a key given twice. On acceptance it compares members to the DOM in order, writes them back and reads them again. The query side does the same with ParseQueryMembers, whose error is a plain string. In the collector, key() searches a vector with std::ranges::find for every key, so a body of many distinct keys is quadratic. Add() pushes every value with no limit, so an array of hundreds of thousands of numbers becomes that many members.

I'll make the collector's key set a hash set and add a cap to Add(). When the cap is reached it records which member went past, but only if no other error has been seen yet. Result() reports "too many" ahead of any other error. A key holding '\0' is refused as "member '…' holds a NUL byte". The query reader refuses NUL in names the same way. A NUL inside a value stays part of the value, and that value's own reader decides whether to refuse it.

The server has to answer a cap with 413 and everything else with 400. A string error can't carry that difference without the caller parsing the text. So the error becomes a structure with a message, the member it names, and a tooLarge flag. I'm also switching to ReadJsonMembers and ReadQueryMembers, since what they return differs. Reporting a cap as "bad JSON" was the other option. I'm not taking it, because then the status would depend on the message wording.

In the harness, a tooLarge refusal must be a single line that starts "the request gives more than " or "--marks lists more than ". After that check the harness returns early, because a capped body can be a perfectly good flat object, so the flat and key-twice conditions say nothing about it. I'm not sure where the marks cap is enforced, at member reading or only at option reading. That needs a look. The helper that checks cap refusals accepts either wording either way.

For NUL in JSON keys, the harness already gathers the keys as the DOM reads them, so it can compute whether any key holds a NUL. A non-cap refusal then requires not-flat, a key given twice, or a NUL key. Acceptance requires flat, no key twice, and no NUL key. Both paths also check that the number of accepted members is at most the cap, and the query path checks that no accepted name holds a NUL. The write-back round trip keeps working because the written form only ever holds members that were accepted. The header comment has to state the caps, the 413 that names the cap, and the NUL rule.

The unit tests should hold a count exactly at the cap and check that one past it is refused as too large, for both a JSON body and a query. They should also cover a very large array, which must be refused and must not take long. They should check the exact NUL messages, including "?%00&name=secret", and that a NUL in a value is still accepted. The serve test should send these requests to both /api/ and /api/v1/, check the 413 status and the error shape of each path, and check that each answer arrives well inside the client's timeout.